ProbeArguments, the list of arguments handed to ffprobe, is declared in the probing header as if callers needed it. It is an internal detail of how a file gets looked at, including the "file:" prefix that keeps protocol-like names as files. It should be private to the probing code so the public interface shows only what callers actually use.

Right now ProbeArguments is declared in the header next to ProbeProgramPath and defined at file scope after ProbeProgramPath, so any file including the header can build its own ffprobe command line. The code outside that needs to look at a clip, such as the benchmark's new LookAtClips, goes through ProbeMedia instead. Before I hide the function I still need to search the project, tests and bench tools included, for remaining callers.

I will move the function into the file's existing anonymous namespace, next to isRegularFile, rather than marking it static where it stands. That keeps the file's private helpers together, and because the namespace is near the top, the definition comes before any use further down, such as the MediaLook constructor. The body stays the same, including the "file:" prefix. Behaviour does not change. A test should still check through the public probing call that a file whose name starts like "concat:" or "http:" is read as a local file.